Chats run over plain TCP with no way to encrypt the stream or keep strangers out. Anyone who can reach the port can join, and one machine can open connections until it holds every seat. Hosts want three things. They want to accept encrypted connections. They want to be able to require encryption, or a chat password sent only inside the encrypted stream. They want a cap on how many connections a single address may hold, with local connections optionally exempt. A client joining an encrypted host must read the host's messages in the clear. Plain hosts and clients must keep working as before.

Today `AcceptNewcomer` accepts a socket without learning the peer's address and turns it away only when `readSet` is full. `HandleReceivedBytes` appends raw bytes to the connection's `stream`, and `HandleServerBlock` insists that the first message identifies the sender. On the client side, `ClientThreadProc` hands whatever `recv` returned straight to `HandleServerBytes`. Nothing here knows about an encrypted byte stream, a password, or where a connection comes from. Write failures in `ServeReady` and stalled readers in `ForgetOverdueConnections` are dropped on the spot through `ForgetFailedReader`.

The server cannot know in advance what a newcomer will speak, so I classify its first bytes. Until `KindOfFirstBytes` can decide, I hold them in a `firstBytes` buffer on the connection, because a TLS hello or a plain message may arrive split across reads. Once the kind is known, `StartStream` gives the connection either a TLS stream or a plain passthrough, and the held bytes go through it. A host without TLS treats a handshake as plain bytes, which then fail the usual first-message check; I do not want a separate refusal path for that. When the host is encrypted-only, or has a password, a plain stream is refused outright. The password must travel inside TLS, so a passworded chat is encrypted only. Everything that comes out of the stream lands in `received`, and the existing `CutMessages` loop runs on that. A handshake can also produce bytes that must go back to the peer, so `QueueOwn` queues them with the pass's other output rather than writing them inline.

Admission belongs in `HandleServerBlock`. Inside TLS a HELLO may precede the welcome and carry the password. `IsEarlyHello` recognises it and `ProcessEarlyHello` records it, along with what the peer understands. Any other unidentified first message is refused unless `Admitted` says so. Once a newcomer identifies, a HELLO that came first is answered through `AnswerHello`. It is answered only once, guarded by `clientTable.MarkAsked`. A refused connection is flagged `closing` rather than dropped at once, so its refusal can leave. Its later bytes are ignored, and the cut loop treats `closing` like a vanished entry. I considered dropping failures immediately as now. But with handshake answers queued during a pass, a failed write in the middle of `ServeReady` could forget a connection that later code in the same pass still looks up. So failures are probably best marked in `ServerConnections` by `WriteBlocked` and dropped at the end of the pass, and stalled readers likewise only get their diagnostic here.

For the per-address cap, `AcceptConnection` must report the IPv4 address. The newcomer is refused when `CountFrom(address) >= limits.maxPerAddress`, unless `limits.loopbackExempt` is set and the address is loopback. `AdoptConnection` takes the address, and its default is loopback so fuzzers keep adopting sockets freely.

Outside this file, `Watched` has to derive from a shared `Connection` that carries `socket`, `stream`, `received` and `output`. `OutputBuffer` needs `WantsRoom`. The sockets layer needs the address-returning accept and `IsLoopback`. The client has to decrypt through `clientSocket.Open`, which fails the connection when the stream is broken. The connect path and the admission helpers also need to be written, and all of these still need checking.

Tests should pin the following down:
- The connection past the per-address limit is refused, while loopback connections are still admitted when exempt.
- Plain clients are refused by an encrypted-only or passworded host.
- A TLS hello split across reads still starts a stream.
- A wrong password ends the connection only after its refusal is sent.
- An early HELLO is answered exactly once after identification.
- A write failure in mid-pass drops the connection only at the pass's end.